With "Mark unlisted" switched on, the record list already reads again only the data fields of the records an edit changed. Reading the items' marks has no such limit: we want it to cost only what changed, so that large documents stay responsive. A frame that is merely moved, with no data field touched, followed by a rebuild of the record list, should re-read that one frame's mark and no others. A frame that was marked should stay marked after it moves. Binding a frame should touch only the frames involved. A plain selection change should read nothing.

The test for "Mark unlisted" is a table of steps. Each step checks which frames end up marked and how many data-field elements were read, through `UnlistedItemMarks::CountElementsRead()`. That only shows that an edit re-reads the fields of the records it changed. It says nothing about how many page items have their marks read. A rebuild of the record list that quietly re-reads every item's mark would still pass. That cost is the one I want to bound now.

I plan a second counter next to the element one, `UnlistedItemMarks::CountItemsRead()`. Each step takes a snapshot of both counters before it runs and compares the growth afterwards. Turning the option on reads the whole document: seven elements (the root, three stories, three fields), and six item reads, because each of the three frames is read once for its story and once for its field. Binding a frame to the chair's record reads two items: the frame the record already had and the new one. Binding the hidden lamp record also reads two and marks the new frame. A selection change reads nothing.

The interesting new case is a move with no data change. A small helper moves a frame with `host::LayoutActions::MoveBy` by 5 points and then calls `RebuildRecordList` on the panel, which marks again. I expect zero elements and exactly one item read. I also repeat this for `lampMaterial`, which is marked, so the test shows that the narrower read keeps an existing mark rather than dropping it.

The obvious alternative is to let a rebuild re-evaluate every item, since the rebuild already walks the list. That is exactly the cost I am trying to avoid, so the marking side instead needs to know which items changed since it last read. It probably follows the change journal for that. If so, another follower releasing UIDs must not discard frame UIDs the marks have not yet seen, which is what the journal's hold behaviour covers. Separately, bounds are now taken from a frame already found, and a story's column ends are computed only when needed. Both keep the per-item read cheap, though the details of how the marks use them still need a look.

The table should pin the item counts for every step, including the existing ones, so that any later widening of the re-read shows up. The marked strings should stay unchanged through both moves, which proves that moving a marked frame neither clears nor duplicates its mark.